String preferences are always allocated with Tcl's allocator, even before any Tcl interpreter exists. That ties the preference core to Tcl, so the core can't be built or tested without Tcl. Strings should come from plain malloc until the preferences are linked to Tcl variables. Each string must still be freed by the allocator that made it.

Right now prefspec_set_string copies with tcl_strdup and frees the old value with Tcl_Free. prefs_set_defaults also fills the default strings with tcl_strdup. This is needed only because a linked Tcl variable frees and replaces the string it holds. The need comes from the Tcl link layer, not from the preferences, so the header should say where string blocks come from without naming Tcl. I'll declare a small allocator record with allocate and release hooks, plus a setter. A null argument means malloc, and passing the allocator already in use does nothing. zv_tcl_link_pref can switch to Tcl's allocator just before linking a string variable.

The tricky part is strings that already exist. When the allocator changes, every non-null string slot has to be copied into the new allocator's blocks. The old blocks go back to the previous allocator. I must cover the static table as well as plug-in entries in pref_list, and skip a slot that appears twice. This header needs <cstddef> for size_t. A test should use a recording allocator and check several things: that texts survive a switch, that every string is one of its blocks, that a repeat switch moves nothing, and that switching back to malloc returns every block.